The Linux EDID benchmark, along with a few neighbouring sources and tests, does not match the project's formatting style and has some small readability snags. Tidy them so that formatting and lint checks come out clean and reviews stay focused on real changes, without altering behaviour.

In BM_BuildLinuxEdid, the temp folder path breaks its initializer after the first operand of the `/` join, which is not how the formatter lays it out. It should be wrapped after the `=` so the whole expression sits on one continuation line. The "blocks" counter divides `built.bytes.size()` by `ZylEdid::kBlockSize` inside the cast. I want to pull that quotient into a named `std::size_t blocks` first so the counter line reads as plainly as "timings" and "left_out". The value reported stays the same.

This is part of a wider cleanup. Elsewhere a copy offset gets a single ptrdiff_t cast, a rounding `+ 0.5` becomes `std::lround` (which needs `<cmath>`), includes that are probably unused get dropped, and long lines get rewrapped. Nothing here should change what the benchmark measures. The counters and folder cleanup should behave as before, so existing tests and benchmark runs are the check.